In the compose dialog, the only way to drop an attached file is to select it and press Delete. Nothing on screen points to that. Users need a visible way to remove the chosen attachments, such as a toolbar button beside Adjuntar and a right-click menu on the attachment list.

Right now Tfstmd's eventFilter watches lvAdjuntar for a Delete key press. When it sees one, it deletes every selected QListWidgetItem, re-sorts the list if anything was removed, and swallows the key. That logic lives only inside the filter, so no button or menu can reach it. I'll move it into its own public member, RemoveChosenAttachments, and have the filter call it. I'll also add a tbQuitar tool button to tbBtn next to tbAdjuntar and a quitarArchivo action on lvAdjuntar, with the context menu policy set to ActionsContextMenu. All three routes then do exactly the same thing, and I don't need to write a separate custom menu handler.

When nothing is selected, the method deletes nothing and skips the sort. Both members are public, so a test can use them. The test should add files, select the first item, click tbQuitar and check the captions. Then it should confirm that quitarArchivo is among lvAdjuntar's actions, trigger it, and check the captions again. While I'm in this file, the file dialog filter string "Todos los Archivos (*.*) (*)" gets simplified to "Todos los archivos (*)".